The HTTP edge gives monitoring nothing to check. Nothing can ask whether the server is alive and whether it can still reach its database without holding the client token, and nothing signals when PostgreSQL stops accepting the module's connections. I want `GET /health` to answer without `X-IMP-Token`. It should return 200 with `"database":"open"` while the database is reachable, and 503 with `"database":"closed"` when it is not. It should recover by itself on the next question once the database accepts connections again. Ordinary method calls must keep working afterwards. A load balancer or supervisor can then act on the real state of the database.

The edge test today drives real sockets on 127.0.0.1. It checks that idle and slow clients do not block others, that the token and the size are judged on the headers before any body is read, and that a chunked body is refused. Every wait is bounded. The health path needs the same treatment: a real request with no token header, read with the existing `readReply` bound, on a PostgreSQL rig. With SQLite a lost connection cannot be provoked.

The interesting part is the "closed" state. PostgreSQL reports that a server connection went away only when it is next asked something. A cached flag alone would keep saying "open" after the connection dies. So the health answer has to come from an actual trivial query, and a failure there has to try to reconnect. That is also why the test cannot simply drop the connection. The module would reconnect at once and still answer 200. I need the database itself to refuse new connections for a moment. I use `ALTER DATABASE … ALLOW_CONNECTIONS false`, issued from a separate admin connection opened on `IMP_TEST_PG_URL`, because a connection may not change its own database. Then `dropOtherConnections()` on the rig's database removes the module's live connection, and the next health check should see 503 with "closed".

One edge case is cleanup. If an assertion fails while connections are disallowed, the test database stays locked for whatever runs next. So I capture the closed reply first, re-allow connections, and only then assert on the captured reply. The rig's database name comes from the last path segment of its URL, with any query string stripped off.

The test should pin several things down. The first health call returns 200 with `"database":"open"`. The call made while connections are blocked returns 503 with `"database":"closed"`. The call after connections are allowed again returns 200, which shows the probe reopens the connection instead of just reporting the stale state. A final `GetParamGeral` over the network shows that normal method calls are served again. The helper returns the first twelve bytes of the status line plus the trimmed body, so one string can be checked for both. The file header comment also needs a mention that the health path answers without the token.